When one process keeps changing a locked range in quick succession, a fair waiter queued behind it often misses the brief moment when the turnstile is free. The turnstile may be free for only a few calls between two of the holder's changes. A waiter that misses that moment has to sit through another full turn, so fair locking ends up slow and uneven under a busy holder. Waiters should catch that gap reliably while a wait is short. They should still not spin hard when a holder has stopped and the wait drags on.

Today the retry loop in lockRange starts every waiter at a 200 µs pause. It doubles the pause after each look, up to 1 ms for a fair waiter and 50 ms for others. A fair waiter first has to get through the turnstile. Against a holder that churns through many small changes, the turnstile is open only briefly between two of them. After a couple of doublings, the fair waiter's looks are too far apart to land in that gap, and it waits out another turn. The nextLook scheduling for queued waiters helps within a slot, but it does nothing about the growing pause before the waiter is queued.

I want fair waiters to look at a short, fixed interval, kLookOften (100 µs), for the first stretch of the wait, kLookOftenFor (100 ms). Only after that should the usual doubling toward the 1 ms cap start. The clock for that window is `now`, which is taken before the loop, so the window counts from the start of the wait. Unfair waiters keep their current 200 µs start and doubling to 50 ms, because they do not go through the turnstile and have no gap to catch. I am choosing a time window over simply lowering the cap, because a holder that has stopped should not leave fair waiters polling every 100 µs forever. Once the window passes, the backoff is the same as before.

One edge case is a deadline shorter than the window. The wait still ends at wait.deadline() as before. A test should have one process make rapid back-to-back changes while a fair waiter contends, and check that the waiter gets the lock within a bounded number of the holder's changes. A second test should check that a waiter behind a holder that has stopped backs off rather than polling every 100 µs past the window.